When a window manager starts after our window is already shown, the window gets framed where it stands, and we never notice. It stays placed as if it had no frame, so it can end up clipped or off the work area. The frame watch should catch this late framing and re-place the window.

Today WindowFrameWatch filters events on the QWidget only. It queues a check on Move, Resize and Show, and on changes to the primary screen's available geometry. That works when the window manager frames a window it sees being shown, because a new frame comes with a move or a resize. A window manager that starts later behaves differently. It reparents the already-mapped client into a frame without moving or resizing it: the client is unmapped and mapped again, and Qt reports that only as an Expose on the QWindow. The widget gets no event we watch, so Check never runs and the window keeps the placement it had without a frame.

I will also install the filter on the widget's windowHandle() and queue a check on Expose from that handle. The handle may not exist yet when the constructor runs, and it can be replaced, so I reinstall the filter on WinIdChange. Expose also fires on ordinary repaints after being uncovered. Queue already collapses these into one queued check, and Check calls back only when the frame or work area actually differ, so the extra wakeups should be harmless. The header comment should mention the late-starting window manager, and a private helper needs declaring. A test should show a window with no window manager, start one, and expect the callback with unplaced true. It should also check that a plain re-expose with an unchanged frame triggers no callback.